Several test and benchmark helpers each build a fully populated client record by hand. They reset the record, write every text field one call at a time, set the form and experience values, and fill the responses in loops. The copies are long, drift apart, and make it hard to see which details a given test cares about. I want all of these helpers to build their clients in one short, readable way that shows only the names, fittings, comments, form and answers that matter. The records they produce should stay the same as today.

The score page test support header has a FullClient that does the whole job by hand. It calls ResetClientRecord, then WriteTextField for the name, gender, birth date, both fittings' aid, ear, coupling and test date, and the comments. It sets TestForm and the two Experience values directly, then uses Answer to put 'D' in condition 0 for ItemCount(kLongForm) items. The data entry fixture, the hardening BaseClient and two benchmarks repeat the same pattern with different values. The cause is that no shared way of assembling a record exists, so each file grows its own block of field writes.

I'll route these through the shared ClientBuilder in tests/support. It offers chained setters: Name takes the last name first, then an optional first name and middle initial. There are also Gender, BirthDate, Form, Fitting1 and Fitting2 (each taking aid, ear, coupling, date and experience), Comments, Answers, Responses and AnswerEach, plus Build. I'm choosing this over extending the local Answer helper because Answer only covers responses, and the fittings and names are where most of the duplication sits. Here FullClient passes a run of ItemCount(kLongForm) 'D' characters to Answers for condition 0. That should match what the Answer loop wrote, as long as Answers fills items from 1 upward; I still need to confirm that. I'm keeping Answer itself, reworded to say it acts on an existing record, because other tests probably still call it. The Windows-1252 Müller bytes must pass through unchanged.

The other call sites move the same way. The benchmarks use designated initializers for partial fittings and AnswerEach for computed codes, and the score report benchmark also gets a per-run TempDir. What the tests should pin down is that the built records are byte-identical to the hand-built ones. That means condition 2 stays blank, the experience values stay 2 and 3, and the comments keep their CRLF, so the existing score page snapshots keep passing unchanged.